The Module menu's "Transmitter Notes" item (global notes) needs to work end to end. Choosing it should open the notes dialog titled "Global Notes" for the single transmitter row. Text typed there and confirmed with Okay should be saved to that row's Notes field and still be there after a refresh, and the table should return to browse state. If no entry window is open, the user should land back on client management afterwards. Menu items should also be exercised through their actions, the way a user triggers them, rather than by calling their handlers directly.

The module menu tests drive the main window through MenuFixture, and the backup test still calls main->muMainModuleBackupClick() directly. That skips the wiring from the action to its slot, so a menu entry could be disconnected and the test would still pass. I switch it to Action("muMainModuleBackup")->trigger() so it goes through the same path as a real click. The transmitter notes entry, muMainModuleTransmitterNotes, needs a test in that same style. The behaviour I want is that it opens the generic memo dialog, TMemodg, titled "Global Notes", bound to the Notes field of dm.Transmitter. On Okay it posts, leaving the dataset in dsBrowse.

For the test I use ScriptedModalRunner keyed on the "Memodg" object name. The step casts the dialog to TMemodg, checks the title, sets Memo's plain text, clicks bOkay and returns the dialog's result. That needs the Memodlg header plus QPlainTextEdit and QPushButton. The click goes through the real button, so the dialog's own accept and post path is what gets tested. Setting the field directly would skip it.

The important assertions are these. The runner actually ran, which proves the dialog opened modally. Transmitter is back in dsBrowse, which proves there was no dangling edit. After Refresh, the Notes value reads "TCC applied for", which proves it was stored and not just held in the buffer. The last is an edge case: with no entry window open, focus should return to client management, so clients.window must be visible. Whether the handler already does all of this, or needs changing in the main window code, still needs a look. The title string and the return-to-client-management step are the likeliest gaps.